Switching the file history on or off is handled today inside the recent-files code itself. That code flips the option, saves it to the settings file and updates the menu check mark, so it depends on the shell's settings machinery. We want the shell to own every on/off option in one place and the recent-files code to react only to the new value. From the user's side nothing should change: the menu item still switches the history, and switching it off still empties the list and drops the [Recent] section. The tests should exercise that path the way the user does.

Right now `ToggleHistory` does two jobs. It calls `FlipOption(mainWindow, &Shell.useHistory, ID_USE_HISTORY, kUseHistory)`, which flips the flag, writes the setting and marks the menu. Then, when the result is off, it removes each entry from the File menu and clears the saved list. The recent-files tests call `ToggleHistory(window)` directly and then check `Shell.useHistory`, the check mark on ID_USE_HISTORY and the stored "Use History" value. That works only because the flip happens inside it.

I am moving the flip out into the shell. The command handler for ID_USE_HISTORY flips the option from a shared table of options and then calls `ToggleHistory`, which only reads `Shell.useHistory` to decide whether to tear the list down. Once that happens, a direct call to `ToggleHistory` in a test no longer flips anything. The first `EXPECT_EQ(Shell.useHistory, 1)` would fail, and so would the check-mark and settings-file checks. I could have each test flip the flag by hand before calling `ToggleHistory`, but that copies the shell's work into the tests and leaves the wiring between the menu id and the history code untested. Sending the menu command ID_USE_HISTORY through the window's command path tests what the user actually triggers. It also stays correct if the order of flip and follow-up ever changes.

Every place in this file that toggles the history switches to the command. That covers the three toggles in the separator test and the two off-then-on pairs in the over-long-path test. Those pairs matter because switching off is what empties the list and removes the [Recent] section. The `WriteIni` calls that follow then start from a clean section, and `LoadRecentFiles` reads only what the test wrote. The header comment on `ToggleHistory` should also say that it runs after the flag has flipped, not that it is command 40044.

The tests should continue to pin down the behaviour the user sees. Switching on sets `Shell.useHistory` to 1, checks the menu item and stores "1". Switching off leaves `Shell.recentCount` at 0, unchecks the item, removes "Recent File1" and leaves no [Recent] text in the file. Switching on again and adding DocPath(3) shows the entry followed by two separators, because the separator added with the first entry stays.